The variable codec has its own integer scanners that copy the work of the project's shared text routines. Values typed for Unsigned, Signed and Bit variables should be read by one common scanner, so all integer input follows one set of rules.

Today `varcodec` exposes `ScanUnsigned` and `ScanSigned`. Both build on a private `ScanMagnitude` over `std::from_chars` after `SkipBlanksAndSign`. The unsigned one wraps a minus sign modulo 2^32 and clamps to `uint32_t` max. The signed one clamps to the `int32_t` ends. `TVariable::ParseValue` calls one or the other by format. The common text routines already have an unsigned scanner, so I am dropping both codec scanners and the `ScanMagnitude` helper, and keeping only `ScanReal` with its header comment narrowed to reals. Signed can share the unsigned path, because "%d" and "%u" store the same low 32 bits, so Signed, Unsigned and Bit fall into one case.

I still need to look at how the shared `ScanUnsigned(text, 10, 0, value)` treats leading blanks, a minus sign and overflow. The old signed clamp to `INT32_MIN`/`INT32_MAX` may no longer hold for out-of-range Signed input. Tests should pin down that "-1" gives 0xFFFFFFFF for both Signed and Unsigned, that leading blanks and trailing text are accepted, and that text with no number leaves the value untouched.